On high-density screens the program's custom pointers look blurry or blocky. The pointer files already hold a 32-pixel image and a sharper 64-pixel one, but only the small image is ever used, and the system scales it up. The pointer should use the 64-pixel image when the screen is dense enough. It should still look the same size as before. Its hot spot should stay on the same fingertip under both X11 and Wayland, so clicks land where the pointer appears to point.

Today cursorFromImage loads the bytes into a QPixmap, which takes the first image in the file. It reads the hot spot with CursorHotspot, resets it to -1,-1 if it falls outside the image, and builds a QCursor from the small image. The file view's carry pointer does its own loading and ignores the hot spot altogether. Nothing passes the screen's device pixel ratio in, so the 64-pixel image is never reached. I'll add a devicePixelRatio parameter. From a ratio of 1.5 up, I'll search the file with a QImageReader over a QBuffer for an image exactly twice the small one's size. I'll only use an exact 2x match, so files without one fall back to the old behaviour. That large pixmap gets a device pixel ratio of 2, so it displays at the small size.

The hot spot is the awkward part. Wayland takes it in device-independent pixels, meaning the small image's coordinates. X11 takes it in the image's own pixels. So on X11 I double it. If it was unset (-1,-1), I use the centre of the large image instead, because doubling -1 would give a meaningless -2. I'll put the platform check behind a small function, HotspotInDeviceIndependentPixels, that looks at the platform name, so tests can assert which case they are in.

FileView::updateCarryPointer should call cursorFromImage with devicePixelRatioF(). It should still fall back to Qt::DragMoveCursor when the result is not a bitmap cursor. Tests should check that at ratios 1 and 1.25 the pixmap is 32 pixels, and at 1.5, 2 and 3 it is 64 pixels. In every case the device-independent size should be 32, and the hot spot should be scaled by pixels/32 on an X11-like platform.